The cycle collector's registry keeps every traced container on a global linked list of plain pointers. A leak checker therefore sees every registered object as reachable from that global, so real leaks, such as a cycle the collector never ran on, go unreported. That matters more now that every Object made by New is traced. The registry's own bookkeeping should no longer make objects look reachable, and linking, unlinking and collection should behave as before. Traced's hook names must also not collide with the members of classes that now derive from it.

TraceRegistry keeps an intrusive doubly linked list. head_ is a Traced* and each node's prev_ and next_ point at its neighbours. Link pushes a node at the front and Unlink splices it out. Unreachable walks the list to build its node table, subtracts the references that come from inside the traced set, and keeps what stays reachable from outside. The logic is sound. The trouble is that the registry is a static singleton and head_ is an ordinary pointer, so a scanning leak checker reaches every traced object through head_ and the next_ chain. A leaked cycle of Frames, blocks, arrays or, now, Objects is never reported.

I don't want to stop tracking. Nor do I want to turn off leak checking for the registry, because that would hide exactly the objects I want reported. Instead the list stores each link as the address XORed with all ones, held in a uintptr_t. A conservative scanner won't read that as a pointer. Every traversal goes through a Show helper, and every address newly stored goes through a Hide helper. A side effect to handle carefully is that the null link is encoded as all ones, not zero. So head_ starts as Hide(nullptr), and Link sets n->prev_ to Hide(nullptr) itself instead of trusting a zero default. In Unlink I decode prev and next first and only test those for null. The encoded n->next_ and n->prev_ are copied unchanged into the neighbours, which is valid because the encoding is the same everywhere. Traced's prev_ and next_ in the header probably need to become uintptr_t, and I should check that nothing else reads them as pointers.

The second change is the hook names. Object now derives from Traced, which New now calls Track on, so generic names like Key, Children and Clear on the base risk clashing with names on Object or its subclasses. Renaming them to TraceKey, TraceChildren and TraceClear means updating Frame, TracedBlock and TracedArray, and the calls in Unreachable and CollectCycles.

Tests should check several things. Under a leak checker, a deliberately leaked cycle is reported while its nodes are still registered. Unlinking the head, the tail, a middle node and a sole node leaves a list that Unreachable still walks correctly, with the count kept in step. CollectCycles still frees a cycle of Objects through their slots and the values they report, and still keeps anything held from outside.